In the arena edition, the game frame's side panel has no match panel. While the lobby layout is off, it should show the player's own rank and the match number, drawn as digit pictures from the skin, along with a running match clock. The panel also needs enough height under the HTML pane to hold it. Today the match clock's once-a-second tick repaints the whole frame, which is wasteful and can flicker. Only the clock text should repaint. The arena view's picture buttons and the match digit images should follow the chosen skin, and the arena should keep its own window title.

Right now DrawPanel paints only the panel's background. It draws the piece under the HTML pane, m_imgWebMid, at its natural height, and PlaceLobbyOrNormalLayout puts the user list directly below that piece. Timer 1 advances m_nMatchSeconds and then calls a bare update(), so the whole dialog repaints every second. In LoadSkinBitmaps the arena view's buttons are skipped when they should get skin pictures, and there are no digit strips for rank and match number at all.

I'll rename the existing body to DrawPanelPlain and make DrawPanel a wrapper. It calls DrawPanelPlain and then DrawMatchPanel, but only when the frame IsArena, is not in the lobby layout, and the panel is not hidden. Other editions still go through the virtual DrawPanel unchanged, and DrawPanelPlain stays available as the background-only piece. The match panel needs kMatchPanelHeight rows. PanelMidHeight therefore returns the larger of the skin height and 150 in the arena's normal layout, and the skin height otherwise. It takes the layout as an argument because PlaceLobbyOrNormalLayout computes the list top for the layout being switched to, which may not be m_bLobbyLayout yet. The drawing code stretches m_imgWebMid with StretchDrawWhole only when the heights differ, so skins that are already tall enough draw as before.

For the clock, MatchClockRect gives the clock text's rectangle, and the timer invalidates just that area. DrawDigits is a static helper that draws a value's decimal text from a strip holding 0–9 side by side, drawing a minus sign as 0. m_imgRankDigits and m_imgMatchDigits load from Match_Rank_Num.bmp and Match_Num.bmp. A test should pin down DrawDigits' source offsets for each digit, including negative values and zero. It should also check that PanelMidHeight differs between the two layouts only in the arena edition, and that the timer's dirty region equals MatchClockRect. RefreshGameTable, UpdateArenaTitle, RememberChatLine and PlayDialectClip are declared alongside. Their bodies and callers still need checking.